Chat lines are sent in GBK. Characters GBK cannot hold, such as emoji, rare CJK ideographs or other scripts, are quietly turned into question marks, so the peer receives something other than what was typed. Such a line should be refused and kept in the input box. The user should be told which characters cannot be sent, each named once. Ordinary Chinese, punctuation and a typed "?" must still go through.

Today ChatSender::send rejects only empty or over-long input; gbkLength measures the text after utf8ToGbk, which puts "?" for anything GBK lacks. Nothing notices the loss, so "好棋😀" goes out damaged. A whole-string comparison cannot work, because a "?" typed on purpose looks the same as a replaced one. So I convert one code point at a time over toUcs4, so a surrogate-pair emoji or U+20000 counts as one character. A character is unsendable when it isn't "?" itself but converts to exactly "?". I collect each one once, in typed order. The static helper returns these, send returns a new NotGbk result before the length check, and the window can name the characters in its message box.

Tests should pin down a few cases. "你好? 「象棋」 €" sends. Repeated emoji are named once. "𠀀" and Arabic letters are gathered in order. A refused line is neither sent nor cleared. In the window, besides the new box, I'm handling the result with a switch and giving focus back to the memo after every click, sent or refused, since the button keeps the focus.